The point grid that files chain ends for joining and gap bridging is slower than it needs to be. Each cell keeps its own growable list, so filing allocates and a search jumps around memory. The gap search also has to use coarse cells, wider than the widest gap, so it wades through many far points. It also cannot stop early when it is looking for the nearest point. I want filing that allocates nothing and searches that read memory in order. I also want a way to find the nearest end ring by ring, stopping once nothing closer can remain. Results must stay exactly as today.

Today the grid is built from a frame, a list of kinds and a point count. Each cell is its own vector of points, and `where_` records a slot's cell and index within it. `forEachNear` walks the box of cells covering `reach` around the query. Because of this, filing a point may allocate and a search jumps from vector to vector. The gap grid shows the other cost: its least cell side is 2^5, chosen to be more than the widest gap. The box search visits only a few cells, but each one holds many points, and nothing lets a nearest-gap search stop once it has a good candidate.

Every end a chain can ever have is an object end, and the callers can list those ends up front. So I will build the grid from those sites instead of from a frame. I count the sites per cell and lay all the cells out in one `points_` array, kind by kind, column by column, with each cell given a `begin` and a `count`. No cell then needs more room than it has sites, filing is a write into a reserved place, and a column's cells sit one after the other. The cell side still starts at 2^log2MinSide, and it coarsens until there are at most about `cellsPerSite` cells per site. That replaces the old rule of "not many more cells than points". I considered keeping the per-cell vectors and only adding a ring search, but the allocations and the scattered memory would stay.

For the nearest search I add an outward walk. It visits the cell holding the query, then square rings of cells. Before ring r it stops if (r-1)·side already exceeds the limit. A point r cells away differs by more than (r-1) sides in x or in y, so its x+y distance is larger than that too. The limit is taken by const reference so the caller can shrink it as it finds closer points. I widen the test by a relative `kSlack` so that a point at exactly the limit is never cut off by rounding. With this walk the gap grid's least side can drop to one point, and its `kGapCell` goes to 0.

The edge cases need care. A point with a non-finite coordinate is still never filed and finds nothing. A point outside the frame of the sites is filed in the nearest edge cell, which breaks the ring bound. I track that with `outside_`, and the outward walk then falls back to a box search of the limit, as it also does when the query itself lies off the grid. A point that lands in a cell whose places are all taken goes to a small `spilled_` list tagged by kind index, and every search visits that list first. Slots past the given count only cost a regrowth of `where_`. Moving a slot out of a full cell must free its place properly, which is worth checking in `place` and `remove`.

The callers change with the grid. `joinGrid` collects a start and an end site per object with its layer and passes `kJoinCellsPerEnd`. The gap grid probably gets the same treatment with `kGapCellsPerEnd`, and its search should move to the outward walk. The comments at the gap heap around the bridging code will need a look as well.

Tests should compare both searches against brute force on random ends across several kinds. They should cover a shrinking limit and ties at exactly the limit, points filed outside the frame, a cell forced to spill, repeated place, move and remove of the same slot, non-finite coordinates, and a kind that has no sites.